The CSV reader now accepts a chosen delimiter, a configurable list of missing-value markers, and columns forced to be numeric. The CSV fuzz target still feeds every input with the defaults: a comma or an auto-detected delimiter, "NA" as the only marker, and no numeric columns. None of the new paths are being fuzzed. The target should also drive these settings from the input bytes, so that the existing invariants and the cross-check of read modes cover them too. That includes the rule that a text cell in a numeric column is an error.

Right now the target uses byte 0 for the block size and the column mask, and treats the rest of the input as the CSV text. Each column gets fbLoad, fbCategorical and fbWeight from its index. Every read uses a default-constructed ReadOptions. Dump checks the coded data: used records never exceed records read, no column is mixed, dictionary entries are distinct, and no text entry is empty or equal to "NA". The literal "NA" hard-wires the old default marker. Once markers can be configured, that check is wrong in both directions. With no markers, "NA" is ordinary text. With "." or "-999" as markers, those must never reach a dictionary.

I want a second control byte. The minimum input grows from 1 to 2 bytes, and the text starts at offset 2. I keep byte 0 as it is so the old meaning of block size and mask stays stable. From byte 1, the low two bits pick a delimiter from a table of 0, ',', ';' and tab. I take 0 to mean the reader's default choice. The next two bits pick one of four marker sets: {"NA"}, empty, {"NA", ".", "NULL"} and {"-999", "n/a"}. The empty set matters because it tests that nothing beyond the empty cell counts as missing. "-999" is useful because it also parses as a number, so the reader has to treat it as missing before any numeric handling. That order still needs checking in the scanner.

I build these settings into one ReadOptions called syntax and copy it into the whole, streamed and small option sets. This way every mode being compared reads with the same syntax, and a difference between modes is still a real bug and not a difference in setup.

For numeric columns I set fbNumeric on every index with i % 4 == 2. That overlaps with i % 5 == 2 at index 2, so a column can be both numeric and a weight, which is a worthwhile combination. It can also be numeric and categorical, for example at index 10. I don't know yet how the reader resolves a column that is both numeric and categorical. I need to look, and make sure the result is either data or a kData error and never anything else. A text cell in a numeric column must throw HostError, and the existing Require that the error kind is kData now covers that. The error message is part of the compared dump. So the error has to be deterministic across block sizes and threads: the first offending cell in file order should win, not whichever block finishes first. That is the main property these modes should lock down.

Dump needs the active markers, so it takes the vector and I pass how.fvNaValues through from Read. Its dictionary check then becomes: not empty and not any configured marker. That needs std::find, so I add the algorithm header.

The number-rule check against std::from_chars stays the same. It uses the shifted text. The header comment needs updating to describe byte 1 and the numeric-column rule. The existing corpus entries probably change meaning because of the shift, which is fine for a fuzzer but worth remembering.